The search code still passes messages around as bare std::size_t indexes, and it reads the message count straight from the public msgCount field of MessageStore. A position in the store and a user-visible message number are easy to confuse, and nothing stops a caller from passing the wrong one. The store's count can also be changed by anyone. Find-in-messages, find-all and line finding should take a typed message index and read the count through the store's accessor, so mix-ups fail to compile. Search results should not change.

FindLinesInMessage takes a raw std::size_t index and forwards it to FindInDecodedMessage and PayloadBytesOfMessage. FindAllMessages already holds a typed MessageNumber for each row, converts it with IndexOf, and then strips it back to a plain number with .value before the call. That round trip is where the type safety gets lost. FindAllMessages also reads store.msgCount directly when there is no row map. Since MessageStore now keeps its count private behind MessageCount() and SetMessageCount(), that direct read has to become a call to MessageCount().

I'll change FindLinesInMessage to take a MessageIndex and pass IndexOf(message) straight through. FindInDecodedMessage and DecodedTextSearch::Find take MessageIndex now, so the inner calls line up. PayloadBytesOfMessage presumably takes a MessageIndex as well, since ReadPayloadBytesOfMessage is called with one, but I need to check its signature. I'm not converting inside FindLinesInMessage and keeping size_t at the edge, because then every caller could still hand in a row or a message number by mistake.

The header declaration of FindLinesInMessage must change to match, and any other callers, such as the UI or document code, need updating. Worth a look for anything still using the size_t form. Behaviour should stay the same. A test should check that find-all over many messages, with and without a row map, returns the same hits and lines as before. That includes a search text containing CR or LF, which takes the whole-text path through FindInDecodedMessage.